When a worker process crashes on Windows, the parent sometimes takes it for a hang rather than a crash. Before the process dies, the system lets a debugger or error reporting run. The worker should end at once with its exception code, so the parent reports a crash.

Today runWorkerProgram calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and its comment promises that a crash ends the process with its exception code and never shows a dialog. That hides the fault dialog, but an exception nothing handles still goes to the system's default handling. A registered just-in-time debugger or error reporting can hold the process open long enough that the parent sees no exit in time and decides the worker hung. I want the worker to decide the outcome itself.

I'll install a top-level filter with SetUnhandledExceptionFilter next to the SetErrorMode call, before the channel is parsed. The filter calls TerminateProcess on the current process with the exception code from the record, so the exit code matches what a normal crash would give. I could return EXCEPTION_EXECUTE_HANDLER and let the system end the process. Terminating directly is more certain, because nothing else runs. The return after TerminateProcess exists only to satisfy the signature.

One edge case: an attached debugger gets first-chance exceptions before the filter, so debugging still works. A test should crash a worker deliberately and check that the parent reports a crash with the matching exception code, not a timeout.